The pointer scan has its own "is it available here?" query, with a reason string, even though the life-after-unload check is already registered as Linux-only. I want that query gone. The reason why Windows cannot scan should be stated once, in the check's registration, so the SKIP explanation isn't kept in two places.

The header declares `scan_available(std::string &why_not)`. The POSIX version clears the reason and returns true. The Windows version returns false with a sentence saying the scan reads /proc, on Linux only. But `life_after_unload_check` is already registered with `Platforms::linux_only`, and its `.elsewhere` text is what explains a skip. So the query duplicates that decision. I drop the declaration and both definitions, and I move the /proc sentence into `.elsewhere` next to the fork-handler remark. Callers of `scan_available` still need a look, since any left would break the build. I also reword the header comment to say that, elsewhere, the scan finds nothing. The Windows file comment should give the real reasons a scan there would need its own rules: per-DLL C runtimes that plugin-check cannot wipe, and the loader's record of unloaded modules.

One hidden use remains. `place_of` takes `&scan_available` as a known address inside the program so that `dladdr` can tell the host from a library. Any function defined in this code serves the same purpose, and `record_library_of` stays, so I use that. A test should check that a pointer found in the program's own data is still labelled "the host program". It should also check that on Windows the check skips with the new `.elsewhere` wording.